The driver's request journal keeps a full copy of every input and output buffer. The per-VCI statistics requests move about 16 KB a record, so the journal grows large. It should keep only the start of each buffer and still report each side's true size. The text dump should then show how many bytes were left out.

Today Driver::record pushes the whole in and out vectors into journal_. That journal is capped at kJournalMax entries, but nothing caps the size of each entry. A per-VCI request such as GET_RZEPH_CER_STATS with 16400 bytes therefore stores the full 16400 bytes on both sides. journalText already cuts each hex dump at kDumpMax, so the bytes past 4096 are kept and then never shown. I'll trim at record time instead: a small head lambda copies the first min(size, kJournalBytes) bytes. The entry also gets inSize and outSize holding the whole lengths, so nothing about size is lost.

journalText then prints every stored byte and appends "...+N" when the stored length is less than the whole size. kDumpMax goes away and its header comment changes to match. The existing journal test gets a new case, a 16400-byte CER stats request, checking that in.size() is kJournalBytes and that both inSize and outSize are 16400. Buffers of kJournalBytes or fewer are still kept in full, and the test's 20-byte case still checks this.